Interface strings are fetched by bare numbers such as uiString(410), uiString(413), uiString(414) and uiString(415) in the selection-reference builder, and likewise across many dialogs. Nobody can tell from the call which text it means, and a wrong number goes unnoticed until the wrong word shows on screen. Every such lookup should read by meaning, with the same text shown as today.

selectionReference builds the citation text for a selection. It starts from the book's title fields. If table[3] is non-empty and not "0", it adds the volume word from uiString(410) and the volume number. For a commentary or footnote part it adds uiString(414) or uiString(415) depending on whether part is 1. Then it adds the page word from uiString(413) and the page label or range. The numbers are opaque. A reader has to look them up in the string table to confirm that 413 is "page" and not something nearby. Other call sites do the same with 0, 1, 17, 125, 222 and so on.

I'll put named constants in one shared header under vlm::ui_string, include it here, and swap each literal for its name. That gives kReferenceVolume, kReferenceCommentary, kReferenceFootnotes and kReferencePage in this file. Each constant must keep its current number, so the text does not change. The volume check, the " - " separators and the a != b range logic stay as they are. A small enum wrapper per call site would scatter definitions, and one header keeps a single place to audit. Loops over ranges like 601 to 604 in config5 can stay numeric for now. A test should check the header's values against the old numbers and that a reference for a volumed book in the commentary part yields the same string as before.